Several source and test files in the include-resolution code have drifted from the project's formatter output. Examples are misaligned continuation parameters, hand-wrapped calls, and unaligned array initializers. Bring them back in line with the formatter so later diffs stay readable and format checks pass, with no change in behavior.

In the test helper header, the `names` table in `kind_name` lists its eight strings in two rows with no column alignment. `failure_text` is spread over three lines even though its body fits on one line under the configured width. Other files have the same kinds of drift. In `list_include_dir` and `resolve_includes_root`, continuation parameters are off by a column. Some `make_failure` calls are wrapped by hand, and a few expected-message entries in the DirectivesInclude failure cases are split differently from what the formatter produces. All of this is whitespace. The cause is probably edits made without running the formatter.

I will run the project's formatter rather than fix each spot by hand. Hand edits would likely just drift again. I have to be sure only layout changes. The order of the `names` strings must stay exactly the same, because `kind_name` indexes the array by `static_cast<int>(kind)`. The test strings must also keep their content and only change where they wrap. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.